Clicking Connect on the profile page freezes the whole main window until the adapter has taken the profile's settings and its connection state has been checked. For a network that is slow, out of range or has a wrong key, the window does not repaint or respond during that time. The window should stay usable while a connection is being made. The user should see that a connect is in progress and should not be able to start a second one meanwhile. A failed connect should still show the same message and refresh the pages.

Today `CMainProfile::OnConnect` does everything on the GUI thread. It takes a `CSectionLock` on `Section::Main` and looks up the profile. It builds a `CStation` from the profile and calls `Apply(CStation::Connect)`, then checks `IsConnected()` on the station manager. After that it either does the success bookkeeping (read-back countdown, `SetConnected`, `SetCurrent`, poll stats reset, full refresh) or clears the connected station and current profile. Only after unlocking does it show `IDS_PROFILE_CONNECT_FAILED` and call `UpdatePages(false)`. The adapter writes and the state check are what block, so the event loop stalls for as long as they take.

I want the connect itself out of the widget. The same sequence is also being moved out of the command-line connect command, which will call `CConnectOps(...).ConnectProfile(name)`, so the page should use that shared operation and stop keeping its own copy. I'll run it through `RunCoreTask`, which probably runs the work off the GUI thread, with `this` as context. The work lambda captures only the name and calls `CConnectOps(theApp()).ConnectProfile(name)`. The completion lambda clears the busy state. Only on `OpStatus::Failed` does it show `outcome.result.messageId` and ask the main window to `UpdatePages(false)`. A `Busy` outcome (the main lock not available) stays silent, as an unavailable lock did before. I'm not keeping the lock in the widget, because holding it across a background task from the GUI side would be wrong, and the shared operation deals with it.

While the task runs, the window must not start a second connect. A new `m_bConnecting` member makes `OnConnect` return early. It is set through a new `SetConnecting` helper, which also disables the `IDC_CONNECT` control and pushes a `Qt::BusyCursor` override, and undoes both when the task ends. Override cursors stack, so `SetConnecting` returns early when the state does not change; that keeps every set matched by exactly one restore. The member and the helper need declaring in the class header and initialising to false. `OnConnect` still records `m_nSelRow` before the early returns, as it did before.

A test should check several things. A second click while a connect is pending does nothing. The button is re-enabled and the cursor restored after both success and failure. A failure shows the message the operation returns and refreshes the pages, while success shows nothing. The UI thread keeps processing events during a slow `Apply`. It is also worth checking what `RunCoreTask` does with the completion if the page goes away mid-connect.